In Proportional Y mode, the Y min and max fields show values read off the plot's edge pixel rows. They come out as uneven numbers, they are not symmetric about the centre, and the minimum describes a row below the last one drawn. The fields should show the range that the scale sets.

Right now PlottedYMin returns RowToY(plotHeight), which is one row past the bottom row that is actually drawn. PlottedYMax returns RowToY(0). Both values therefore carry pixel rounding. The GUI test even encodes the off-by-a-row minimum by expecting kYMin near bottom − pixel. So in Proportional mode the fields never show the clean scale: a view about a centre of zero should show a minimum that is exactly the negated maximum, and it doesn't. I'll take the bounds from view.ymin and view.ymax instead, adding view.ycentre only when yMode is kYProportional, since that is the mode whose range is stored relative to a centre that pans move. I'm assuming the other modes already keep absolute bounds in view, and I should confirm that for Auto.

The cost is that the displayed bounds may no longer match the edge rows exactly, only to within a pixel. The model test should therefore check RowToY(0) and RowToY(plotHeight − 1) against the plotted bounds within unitsY, including after a PanStep, since panning moves the centre. The GUI test should loosen its tolerance to one pixel and compare against bottom itself rather than bottom − pixel. It should also check that the kYMin text is the kYMax text with a minus sign, which probably holds there only because the centre is zero at that step. The header comment and the test comment also need rewording.